When a program already holds the receipts folder's lock, it trusts that lock forever. The lock file can be deleted, or the folder made again, under the running program. A second program can then lock the folder too, and both send receipts. Each scan should find this out and stop sending. Also, a folder that exists but cannot be locked should be reported with the reason, not left silent.

Today `PrendiLaCartella` returns nothing as soon as `c.blocco` is set. It never checks whether the held descriptor still belongs to the file that is on disk now. So if `quimbo.lock` is deleted and another program takes a new lock, this program carries on sending beside it. I want the lock to answer whether it is still on the file at `dir / kFileBlocco`. On POSIX that means comparing device and inode from `fstat` on the descriptor with `stat` on the path. The base class defaults to true, since Windows cannot delete an open file. If the answer is false, I reset the lock and try to take it again. Then `PrendiCartella` either succeeds or reports the other holder, and the scan ends the program.

When taking the lock throws, it currently gets swallowed. A missing folder is reported elsewhere, so I only fill in the new optional `nonBloccabile` out-parameter when the folder exists, using `e.descrizione()`. The header needs the default `nullptr` so existing callers keep compiling. A test should delete the lock file and let a second lock be taken. The next scan should then write nothing to the port, leave `a.sco` in place, and terminate the program. Windows skips this test.